Saving a QSO on the logging screen with F1 needs to keep some state across saves. When an edited QSO moves to another DXCC entity, it must leave that entity's award record. The screen also needs this run's saved-QSO count, the times of recent saves for a QSO-rate figure, and the mode of the last contest save, so contest reports follow a mode change.

The save logic is moving out of actionSave in the editing code into its own unit. It needs state that outlives a single keypress, and LogScreenState is where the logging screen keeps that. I'll add PendingRemovePrefix, a std::string where "" means no removal is pending. editDxccPrefix sets it only while an edit is in progress, only if it is still empty so the first entity is kept, and only if the old prefix is non-empty. actionEscape clears it. A QSO that was never logged sits in no award record, so a removal under its old prefix could only take out another QSO with the same call and day.

I'll also add SessionQsoCount (edits don't count) and a ten-slot std::array<double> of save times, which needs <array>. The ring is indexed by the count modulo 10, so once ten saves are in, the slot about to be overwritten holds the save from ten saves ago, which rateFigure compares against now. LastContestSaveMode starts empty, and the first contest save fills it. Tests should check that the count rises on a real save and not on a refused one or an edit, and that award records move when the entity changes.